RotatorLink::Shutdown guards against running twice with a plain bool that it reads and then sets. If two threads call Shutdown at the same moment (for example an explicit call racing the destructor), both can pass the check, and that is a data race. Shutdown should run exactly once no matter how many threads call it.

Right now State holds `bool shutDown`. Shutdown reads it, returns if it is set, and otherwise sets it before taking the shared mutex and setting `quit`. The check and the store are separate steps on an unsynchronised variable, so two concurrent callers can both find it false. Both then go on to signal quit and, probably, both try to stop or join the worker. Taking `s.mutex` earlier would also help, even though that mutex belongs to the Shared block the worker uses and the once-only flag lives in State.

I'll make `shutDown` a `std::atomic<bool>` and use `exchange(true)` as the guard. That checks and claims the flag in one atomic step: exactly one caller gets false back and goes on, and every other caller returns at once. I need to include `<atomic>`. A useful test is two threads calling Shutdown together, checking it returns promptly without hanging or crashing, ideally run under a thread sanitizer.